The log writer loses data quietly. Rows that arrive after shutdown, or that get dropped when a file's backlog overflows, leave only a short warning. Readings for probe columns a file lacks are cut off without a word, even when the file may belong to another tunnel. The program's own reads of a file count as write failures. Damage found while writing is forgotten by the next start. The operator's notice does not change when the cause of a failure changes. One long backlog can make other files wait. Every lost row should be recoverable, and every failure should be visible and accurate.

Today the writer handles lost rows in three places, and they are inconsistent. `InformarRezago` prints each unstored row in full to standard error at exit. A row that `agregar` receives after `cerrado_` gets only a `qCWarning` with the file name. A row dropped because `maximoPorArchivo` was exceeded gets a warning that carries only its first value. Support cannot rebuild a row from that. I'll pull the full-row print into one helper, `escribirFilaPerdida`, taking a short label for how the row was lost, and use it in all three places. The backlog drop also flushes stderr at once, because the process may not live until exit. The exit line for discarded rows should say that those rows were already written to this log.

The operator also needs to hear about a drop while it happens, not only at exit. In `agregar` I'll note the new discard count under the lock, release `b`, and only then emit a `descarte(nombre, archivo, count)` signal. Emitting while holding the mutex risks a deadlock if a connected slot calls back into the writer. The signal has to be declared in the header, and someone must connect it to a visible notice; that wiring still needs a look.

In `guardar`, each row currently has every column at or beyond the file's column count stripped before insertion. The comment justifies this with history files made when the tunnel had fewer probes. But the same silent trimming happens when a history file from another tunnel sits in its place, and those readings vanish. I'd rather refuse. `cabenEn` checks the highest position in the whole batch against `columnas`. If it doesn't fit, it fills `db::Error` with a message: for `Historia` it names the last column the file has and the highest one the sample carries, and says it may be another tunnel's file; for other tables it compares column counts. The batch then follows the normal failure path, so it waits and retries with that reason. Checking the whole batch before `comenzar` avoids opening a transaction only to roll it back.

The program's own readers of a file can block the writer. Today that shows up as a failure, sets `fallando` and waits `reintentoMs`. With the new `TurnoArchivo` I'll take the file's turn with zero wait. If it's taken, I clear `ocupado_` and `enVuelo`, mark the destination `aplazado`, and retry after `kAplazamientoMs` without touching `fallando`, `motivo` or the notice. `elegir` must honour `proximoIntento` for `aplazado` the same way it does for `fallando`. Every completed attempt clears `aplazado`, and `Destino` needs the new member.

On failure, if `EsDanoBD(err)` is true, `AnotarDanado(archivo)` records the file so that the next start checks it fully. The notice decision also changes. Today it fires only when the count differs from `avisadas`, so a new cause with the same count stays hidden. I'll compare the error message against the old `motivo` before overwriting it. For fairness, any destination that still has rows after being served gets `orden = ++llegadas_`. That puts it behind every other waiting file, so a backlog is written in steps of `kFilasPorTransaccion` between other files' new rows.

Tests should pin down several things. A batch with a column past the file's width is not stored, and it reports the tunnel-mismatch message. Exceeding the limit writes the whole oldest row that is not in flight to stderr and emits `descarte` with the running count. A held `TurnoArchivo` defers the write without marking the file as failing, and the rows land once the turn is released. A change of cause at the same count re-notifies. Two backlogged files alternate instead of one draining first.